The upload queue loses every pending chunk when a single entry in the saved queue file is bad, or when the file is cut off or overwritten. The whole file is then treated as unreadable. Jobs also don't remember which folder their chunk file was in, so they break if the recording folder changes. The queue can't show why a pending job isn't being sent. Reading the queue should keep whatever is still readable and report what was lost. Each job should carry its folder. Jobs that are waiting on an unreachable server or on a new sign-in should say so in plain words, without using up their retry attempts.

Right now `decodeUploadJobs` returns an optional vector and works all-or-nothing. A missing required key, a value of the wrong type, an unknown state, a non-UUID id, or text that doesn't parse as a JSON array gives back nothing. After a crash mid-write or a stray write over the file, the user's whole backlog of finished chunks looks gone, even when most of the entries are fine. The fix is to decode each entry on its own, skip and count the bad ones, and keep the rest. When the text isn't a complete array, I search it for balanced top-level objects, taking care with strings and escapes, and decode each one. The result becomes a `DecodedUploadJobs` struct holding the jobs, a count of undecodable entries and a `damaged` flag. `isClean()` lets callers decide whether to rewrite the file and log what was dropped. Returning partial data plus diagnostics beats keeping the optional and silently falling back, because the caller needs to know the file should be repaired.

`UploadJob` also gets three new optional fields. `folder` is the absolute directory the chunk file was in. Old files don't have it, so those jobs keep looking in the current recording folder. `waitingFor` is a new `UploadWait` enum with the values server and signIn, saved as the strings "server" and "signIn". `waitingSince` is a reference date. An unrecognised `waitingFor` string is only a display hint, so it is dropped instead of failing the entry. All three are left out when absent, like the other optionals, so older readers that ignore unknown keys still work. `waitingText()` builds the user-facing line in local time. It returns nothing unless the job is pending and has a wait reason. For signIn it returns "Waiting for sign-in". For server it returns "Server unreachable", adds "since HH:mm" when `waitingSince` is set, then " — retrying", and adds "at HH:mm:ss" when `nextEarliestAttempt` is set.

Other code has to follow. The queue file loader's `load()` probably wraps the decoded result now, since callers reach `.decoded->jobs`. The uploader has to fill in `folder`, set and clear the wait fields, and not count attempts while a job is waiting. Every caller of the old optional return needs a look.

Tests should check the following. Every new field round-trips exactly. A file with one bad entry keeps the others and counts one undecodable entry. A truncated array still gives back its complete objects and sets `damaged`. Braces inside strings don't confuse the object search. An unknown `waitingFor` decodes as absent. `waitingText` is empty for jobs that aren't pending.